The index stores each page's record separately, so a page whose text repeats an already indexed page cannot be recognised as a copy. Each document record should carry a fingerprint of its whole display text, so that pages with identical text can be detected and left unindexed.

Today makeDocumentRecord builds a title with documentTitle and stored text with compressStoredText of the first kMaxStoredTextLength bytes, cut at a blank. Nothing else is kept. That makes the stored text unusable for spotting repeats, because two documents alike in that first part but different after it would look the same. So I want a hash of the whole display text. A 64-bit FNV-1a is small and has published test values. It is only for finding equal texts, not for anything adversarial. The chance that two different texts share one is about one in 2^64.

I declare textHash in this header, which needs <cstdint>. I extend the makeDocumentRecord comment to say the record carries the hash. An empty text gets no hash, since it repeats nothing. DocumentRecord gains an optional textHash, and the page writer probably compares it against Document rows of other URLs. Tests should pin down the published values for "", "a" and "foobar". They should also check that texts equal up to the limit but different afterward hash differently, that the title plays no part, and that an empty text has no hash.